In the Strategy options screen, the cancel button backs out without changing the table. Bankroll and table settings stay as they were, nothing is saved straight away, the typed values stay in the fields, and closing the program then saves them for the next start. Pressing Escape on that screen should mean the same as cancel. No test covers it now, so Escape could apply the choices or drop the edits without anyone noticing. Keyboard users expect Escape to cancel, so it should give exactly the cancel-button result.

Today ExitWithoutResettingKeepsTheTableUntilClose drives the Strategy dialog through the modal hook. It shows the dialog, picks a table and money with ChooseTableAndMoney, then clicks BitBtn2. After OptButtonClick it checks four things. No last-used file exists yet. The table's bankroll is still 1000. BRDollar still reads "500". After Exit1Click, the last-used file holds the same bytes as CommandLineSettings for cli.sav. Only the button path is pinned. Escape on a dialog normally goes through the dialog's reject handling, which may not run the same code as BitBtn2. I still need to read how the strategy screen handles reject and the cancel button. If they differ, I have to make both go through one cancel path.

For the test, the simplest thing is to run the same scenario twice, once with the button and once with Escape. I'll loop over an escape flag instead of copying the body. I'll build StartupDirectory, AnsweringModals, Options and the form fresh inside each pass. Otherwise the last-used file written by the first pass's Exit1Click would break the second pass's check that no file exists yet. For the Escape case I'll send QTest::keyClick with Qt::Key_Escape to options.strategy after it is shown, so the key goes to the dialog itself and not to a child edit.

The checks stay the same for both paths. The bankroll is untouched and BRDollar keeps "500". Nothing is written before closing, and closing writes what the command line would save. This pins down that Escape does not apply the choices, does not throw the typed values away, and does not save anything early.